When a peer reports new blocks through a bitmap report or a block-complete message, the downloader rescans every connected user to schedule requests. Also, links that have not identified themselves can be picked. Only the reporting link should be scheduled, and only once it is identified. This keeps per-message work small. The shape lookup is also repeated for each bit.

Right now OnFileBitMapReport and OnFileBlockComplete call ScheduleRequests after adding to the wanted set. That loops over every link in users_ and applies the idle checks: dropped, pending, answer_due, empty wanted, not connected. Then it tries priority allocation and, if downloading_allowed_, normal allocation. But only the reporting link's wanted set changed, so rescanning the rest is wasted work. The checks also never look at link.identified. AddWanted calls ShapeOf again for every set bit, even though the caller already holds the shape.

I'll split the per-link body into a ScheduleRequest(Link&) that checks still_downloading_ itself, since it is now called directly, and adds the identified check. ScheduleRequests then just loops over it, and the two handlers call it for the one link. AddWanted takes the caller's Shape. Both callers have already rejected a missing shape, so the index bound check against shape.blocks is enough. Tests should pin down that a report schedules a request only on that link, and that an unidentified link gets nothing. I'm also adding size to the decode-error log, split to info level.